Every program's main window is a class called Form1, declared in a header named form1.h. That name says nothing about which tool the window belongs to, and it makes the programs hard to tell apart when reading or searching the code. Each main window should get a descriptive, program-specific name.

The Echoscan entry point includes echoscan/ui/form1.h and builds an undertext::echoscan::Form1 from the dialogs and the start folder. It then shows the window and runs the Qt event loop. The window class is being renamed to EchoscanWindow, with its header renamed to echoscan_window.h. This matches the same rename in Embed (EmbedWindow) and Create. So this file only needs its include path and its constructor type updated. The arguments stay as they are: dialogs first, then startFolder. The search job keeps its default, and show() and QApplication::exec() are unchanged.

I am renaming the C++ type only. The Qt object name "Form1" stays, because setObjectName(QStringLiteral("Form1")) remains in the window. Anything that finds the window by object name probably still works, but I should check tests and lookups that rely on that name. Any other includes of the old header, and tests that construct Form1 directly, also need a look. At minimum, a test should confirm that the program builds and that its main window keeps its object name and title.